Still pictures, such as a loaded or captured photo of a stage micrometer, come out uneven when they are drawn at a size other than their own. Some ticks look thicker or fainter than others, and some seem lost or doubled. The live camera view does not do this because it area-averages each frame to the view size. Pictures should be resized the same way: every output pixel should be the average of the source area it covers, for a picture of any format. A picture already at the wanted size should come back unchanged, and an empty size should give a null image.

The view scaler already does what pictures need. For each view pixel it sums the source rows and columns that pixel covers, then turns the sums into a colour. It knows Yuy2, I420, I422, I444, Nv12 and Bgrx. For Bgrx it sums rows over w*4 bytes and pulls columns at a stride of 4 and offsets 0, 1 and 2 into y_, u_ and v_, so those buffers end up holding blue, green and red. ToColour then takes an RGB path, BgrAvx2 or the scalar one, and ignores the matrix. The program's pictures are three bytes a pixel (Format_BGR888), though, and nothing reads that layout. So the only way to use the scaler on them would be to convert every picture to four bytes first. The fallback is QImage's smooth scaling, which is bilinear filtering and not an area average, so fine periodic detail like micrometer ticks beats against the pixel grid.

I want a Bgr layout that is Bgrx with a pixel stride of 3. In Scale it sums rows over w*3 bytes and takes columns at stride 3, offsets 0, 1 and 2. ChromaSize treats it as full size. Prepare can give it the same line buffer as Bgrx, sized for four bytes a pixel, which is more than three need. Its chroma blocks stay empty, and ToColour sends it down the RGB path because y_, u_ and v_ hold the same things they hold for Bgrx. I'll fold the two RGB layouts into one flag in Prepare so the check reads once.

On top of this goes a free function that takes a QImage and a target size. If the picture is null or the size is empty it returns null. If the size already matches it returns the picture as it is. BGR888 goes straight through as Bgr. RGB32 and ARGB32 go through as Bgrx, since in memory they are B, G, R and a fourth byte, and alpha is simply dropped. Any other format is first converted to RGB32. The scaled output is always RGB32, and if it cannot be allocated or Scale refuses, the result is null. The matrix does not matter for RGB, so Bt601 is passed only to fill the argument. Doing this beats converting everything to RGB32 first, because the common picture format needs no copy at all.

Other things need a check. Every switch on FrameLayout elsewhere in the project has to handle the new value, and the compiler's warnings on those switches should find them. I also need to confirm that SumColumns on the AVX2 path works with a pixel stride of 3 and not only 2 and 4, and that the four-byte slack really keeps any wide loads inside the line buffer near the end of a row. The enum's comment should say that Bgr is three bytes a pixel.

Tests should scale a synthetic tick pattern down by a non-integer factor and check that all the ticks come out with equal weight. They should check that the same picture as BGR888 and as RGB32 scales to the same pixels, on both the scalar and AVX2 paths where both exist. They should also cover that an equal size returns the input, an empty size or null picture returns null, and a format like grayscale still scales after conversion.